The two timestamp helpers, localTime and utc, each build the same broken-down calendar structure from year, month, day, hour, minute and second field by field. The copies could drift apart, for example if one helper gets its month or year offset wrong. Both should share one conversion, and their results must stay exactly the same.

Right now localTime and utc each zero a std::tm and fill it the same way: year minus 1900, month minus 1, then day, hour, minute and second. After that localTime sets tm_isdst to -1 and calls mktime, and utc calls timegm. Both cast the result to int32_t. The only real difference is the DST flag and the conversion call, so the duplicated fill is where a mistake could creep in. I'll pull the fill into a small helper that returns the filled std::tm by value and put it in an anonymous namespace so it stays private to this file. Each public function then keeps only its own step.

I'm deliberately not setting tm_isdst inside the helper. timegm doesn't need it, and localTime has to keep setting -1 so mktime works out DST itself. The behaviour shouldn't change at all. Existing tests for both helpers, especially around DST transitions under ScopedTimeZone, should still pass and should pin that down.